The installed agent package ships no monitoring assets and no way to run several agent instances under systemd. Operators need ready-made alert rules, a dashboard definition and a templated service unit, installed into the standard layout with the existing examples and man pages.

InstalledAgentTest::layout checks a fixed list of relative paths under the install prefix: example and etc copies of Agent.ini and agentqx.ini, plus the three man pages. Each one must exist, and QVERIFY2 reports the missing path. Right after the list, the test opens lib/systemd/system/orvex-agent.service to inspect it. Nothing in the layout yet covers monitoring material or a per-instance unit. I plan to install an alerts YAML and a dashboard JSON under share/doc/orvex-agent/monitoring, and a templated orvex-agent@.service beside the plain unit.

The install rules in the build files still need to be added. The templated unit probably needs the instance name carried into its config path. I'm extending the existing path list rather than writing a new test function, because the loop already gives a clear per-file failure message. The test should pin that all three new files land at exactly these paths.